The test and support sources do not match the project's formatter output at its current column limit. Some lines run past the limit, and some wrap in a way the tool would not choose. The code should be reformatted so a format check comes back clean, with no change in behaviour.

In this test, the INSERT statement passed to db.exec is a two-part QStringLiteral. It is currently wrapped with the string continuation aligned under the opening parenthesis, and that pushes the first line past the column limit. The formatter wants the QStringLiteral call to break right after its opening parenthesis, with both string pieces indented on the lines below. The SQL text, the bound values (k, the barcode, and 1 for k up to 5, null otherwise) and the loop stay exactly as they are.

The same pass touches other files. It rewraps long exec and QCOMPARE calls and QTest rows, realigns string lists, and sorts includes, including the proj_bingo header now under shell/mainwindow. I could hand-edit only this file, but running the formatter over everything keeps the tree consistent. No new test is needed. The existing tests should still pass, and the formatter should report nothing left to change.